The Linux named-mutex source file does not match the project's formatting rules. The access specifiers in FlockHandle sit at column zero, and the escaping loop in FileNameFor is a single over-long line. The file should be brought into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only job. FlockHandle puts `public:` and `private:` flush left. The project style seems to indent access specifiers by two spaces inside the class body, which is probably what the formatter's access-modifier offset produces. In FileNameFor, the range-for loop carries its whole body on one line. That line escapes '/' as "%2F" and '%' as "%25" and passes every other character through, and it runs past what I take to be the column limit. I'll split it so the body sits on its own indented line under the `for`.

I won't restructure the nested ternary into an if/else or a lookup. That would touch logic in a change meant to be purely cosmetic, and it risks changing the escaping. The handling of "." and "..", the ".mutex" suffix and the destructor's close of fd_ all stay exactly as they are. No new test is needed. The existing tests for name escaping and lock acquisition should still pass unchanged, and running the formatter on the file should produce no further edits.